The parameter-file tests check two things separately. One is that texts containing ";" load back exactly. The other is that a text with a line end in it is refused with a message naming its field. Neither check runs across a language switch. Once the window has changed from German to English, a text with ";" has to survive the round trip, and the refusal message has to name the field in English. The test for out-of-range numbers should also fail clearly when an expected message is missing, rather than skipping the check that names the field.

Today SaveThenLoadRestoresEveryFieldAcrossLanguages works in three steps. It saves in a German window. It then loads into another device's window in English and checks that every field from register 2 on comes back. Finally it saves again and compares the value fields line by line. A separate test, TextsLoadBackExactlyOrAreNotSaved, does its whole job in a single German window. It sets txt_data_cfg_txt[1] to "A;B;", saves, clears the field, loads, and expects the exact text back with no messages. It then puts "Zeile\nzwei" into txt_data_cfg_txt[3], saves, and expects three things: the file bytes unchanged, one message, and the German wording "Zeile %1 Textzeile 2 Sollwert 2" in that message.

That split leaves the interesting combination untested. A ";" could survive a same-language round trip and still be mangled when loading into the other language. The message for a text that cannot be saved has only been checked in German. The cross-language test already has a German save, an English load and an English save, so I fold the text checks into it instead of building a second language switch.

The "A;B;" text is set before the first save together with the other edits. Its field is cleared along with the other fields that get reset before the load. After loading, the test expects no messages and the exact text back. The line-end case then comes after the English re-save and the line-by-line comparison. It records the file bytes, puts the line end into text field 3, saves, and expects the same bytes and one message. Because the window is English by then, the expected label becomes "line %1 Text field 2", still at kFirstTextLine + 3. I still need to check that the message really takes the field's label from the current language, and what the English label for that field actually is. If the message code hard-codes German, it has to change as well. The old separate test then goes away.

One ordering detail matters. The "A;B;" load must leave messages.shown empty. Otherwise the later ASSERT_EQ on exactly one message would count a leftover, so the emptiness check before it matters on its own.

In NumbersOutsideTheirFieldLoadLimitedAndNamed, the message count is checked with EXPECT_EQ, and the "Zeile %1 " check is guarded by an if. When the count is wrong, the guard quietly skips the naming check. I change the count to ASSERT_EQ so that the test stops there. The naming check then becomes a single expectation that holds when the row is not named or the first message contains the line. Its failure output joins all messages, so a wrong count or wrong text is easy to read. This check stays German, since that test never switches language. I also change the loop to iterate a std::initializer_list<Row> with braced rows instead of repeating Row{...} nine times. The rows and their values stay exactly the same.

What the tests should pin down: a text with ";" returns verbatim across a German-to-English load, with no messages. A text with a line end leaves the saved file byte-identical and produces exactly one message naming its line and field in the window's current language. An out-of-range number is either clamped and named at its line, or left alone and unnamed, exactly as each row states.